A news message whose placeholder flag is left at "TRUE" stays a placeholder for good. This happens when the retrieval that set the flag never finished: the program exited, a worker died, or the hand-over of the fetched source faulted. Opening such a message should fetch its article again, as long as nothing is still fetching it or waiting to deliver it.

Separately, a posting that is still running when the program exits should not lose its article. Exit itself must also stay bounded in time, even when a worker keeps the shared locks.

Today `RetrieveIfPlaceholder` reads the `X-RILLPOST-FLAG` header and returns true early unless the value is exactly "FALSE". A placeholder that has never been fetched carries "FALSE". A retrieval in progress marks it "TRUE". If that retrieval never completes, the message keeps "TRUE" and every later open takes the early return. Nothing fetches it again. The other pieces make this more likely, not less: the pending-source drain now drops only the entry whose host call faulted, and exit may give up on a drain it cannot lock. Those dropped entries are exactly what leaves a stale "TRUE" behind.

The fix is to treat "TRUE" as a live state only while something can still resolve it. The check is that the mail id is neither in the list of running retrievals (`gRetrievals`) nor waiting in `gPendingSources`. If it is in neither, the flag is stale and the message goes down the same path as "FALSE". I read the header once into a local instead of comparing the call result inline, because it is now tested twice. Any flag value other than "FALSE" or "TRUE" still takes the early return.

I considered clearing stale flags at start-up. I rejected it because only the flag on the message being opened is ever read here, and a sweep would need access to every folder. The two lists are probably checked without a combined lock, so there is a narrow race. A retrieval could finish between the two checks, or a source could move from one list to the other. The worst case is a duplicate fetch of an article that is about to arrive, and I accept that.

This file also needs to change for the exit work. The send path kept its own timed wrapper around `gConfigOptex`. Exit now needs the same bounded acquisition for the configuration lock, so the wrapper moves into the shared Optex header as a general lock that takes any Optex. `SendMessageText` then uses that lock with `kSendLockWaitMs`, and refusing with `kConfigurationBusy` when the lock is not held works as before.

For a posting still running at exit, the exit path has to know what to store and where. `SendMessageText` therefore fills in the record's article text and its inbox folder, which is the current mailbox followed by `!!!!Inbox\`, before the posting window is created. That way the exit code can take over running postings and append their articles. `PostingRecord` must gain those two members.

The rest is housekeeping. I include the retrieval-list header and put the news includes back in order. I drop a doubled blank line and wrap the `FindNewsFolder` signature. Tests should pin down the following:
- A message flagged "TRUE" with no retrieval and no pending source is fetched when opened.
- The same message is left alone while either list holds its id.
- "FALSE" still fetches.
- A hand-over that faults drops only its own entry and frees the lock.
- Exit returns within its budget while a worker holds both locks.
- A posting still running at exit has its article appended once to its inbox.